When a user sets the kinds of a sub-project on the basic-information page of the project window, the sub-project does not pick up the fee and other-cost templates or the rates that go with those kinds. Moving to another page, switching to another sub-project, or closing the window should load them, report anything that failed to load, and let what they change be recalculated. Without this, a sub-project's QFB and QTF rows stay empty after its kinds are chosen, and the user has to fill in by hand what the program should supply.

The project window header declares the page and tree handling: LoadLists, basicInfoPage, and tree changes through tvGCGLChange. Nothing in it acts when page 0 is left. Change marks on the basic-information page, such as a new kind in cbFXMC or cbGCLX, therefore go nowhere, and the sub-project never receives its templates. The propagation logic itself probably lives in ParameterPropagation, and a unit test drives it against .bqf and .btf templates. What the window lacks is the hook that calls it and something to do with the result.

I plan a public PropagateParameters that loads what the marks ask for, shows any failures, clears the marks and returns them as a PropagationMarks. Returning the marks lets the caller decide what to recalculate. A forward declaration of PropagationMarks keeps the header light. A private leaveCurrentPage saves the sub-project's fields first and then propagates. It has to run on every exit from page 0: a page change, a sub-project change through the tree or the RxSpeedButton1 navigation, and closeEvent. Calling it only from tab changes would miss the other two exits.

The recalculation steps need their own entry points, so I add CalcDivision for a ZLB sheet kind and BuildVariables for a GCBL kind. They read the window through calculationContext(), which returns a CalculationContext, and that needs the CalculationEngine include. The integration test sets cbFXMC and cbGCLX, clicks RxSpeedButton1, and checks that the window's GCID changed and that the first sub-project now has QFB and QTF rows.